Every time a replacing file is committed, its directory is fsynced right away. When a run writes a dozen project files into the same directory, that means a dozen directory syncs. It should be one sync per directory, done once the run's writing is finished and before the project lock is released. Each file should still land in place whole at commit.

Today ReplacingFile::commit flushes the file and renames it over the target. If that works, it opens directoryOf(target_) and fsyncs it, because the rename is only on disk once the directory is. That directory sync happens once per file, even when many files share a directory. The file's own data is already on disk before the rename, so a crash before the directory sync still leaves either the old file or the new one whole. That makes it fine to defer the directory sync. I'll pull the open/fsync/close code out into a helper. I'll also add a small collector that remembers each directory once and syncs them all later, and it syncs on destruction so nothing is lost if a caller forgets. commit takes an optional pointer to the collector. When the pointer is null it syncs immediately as before, so existing callers don't change.

IoUnits gets a collector. The run's cleanup guard syncs it after abandoning unfinished writes and before the lock is given up. The timing harness should sync too so its measurements stay fair. The test should commit several files across two directories, including one directory used three times. After each commit it should check that the target holds the new content, then check that only two directories are pending, and that syncAll empties the list.